Our test fixture writer produces broken .msg files when the sector size is 4096 bytes and the file is big enough that the FAT needs a second sector. In that case the header points to a FAT sector beyond the end of the file, and strict readers such as olefile reject the file or report inconsistent tables. The 512-byte case works. Fixtures of every size and sector size should be valid compound files, from both the in-memory writer and the write-to-path writer, so that large round-trip tests can compare our reader against olefile.

Today WriteMsgToMemory hands a GsfOutputMemory sink to Writer, copies the bytes out and returns them. WriteMsgToPath is a separate route. It opens a gsf_output_stdio sink on the path, runs the same Writer into it, and closes it. So there are two ways to produce bytes, and neither ever sees the finished file as a whole.

The bug is in libgsf 1.14.50. With 4096-byte sectors, once the FAT grows into a second sector that holds only free entries, libgsf lists that sector in the header's DIFAT array but never writes it. The header then names a sector number whose end lies past the end of the file. A reader that checks its tables refuses the file. I can't change libgsf, and asking the writer to steer around the condition would be guesswork. The simplest fix is to append the missing sector afterwards, filled with 0xFF, which is what a correct writer would have put there, since an all-free FAT sector is all FREESECT entries.

That repair needs the whole byte buffer. So I want a single output path. WriteMsgToPath should call WriteMsgToMemory, which repairs the buffer, and then write the result with an ofstream. That removes the stdio sink, its GError handling and its close check. On failure it keeps the path as error context and checks the stream state after close.

The repair needs to be careful. It should only act when the buffer holds at least a 512-byte header and the sector shift at offset 0x1E is 12. It reads the FAT sector count at 0x2C and caps it at the 109 entries the header's DIFAT holds. For each listed sector, the end offset is (index + 2) × 4096, because the header takes the first 4096-byte slot. If that end is beyond the buffer but by no more than one sector, the buffer is extended with 0xFF up to that end. The one-sector limit keeps a garbage index from ballooning the buffer. The 64-bit arithmetic keeps a large index from overflowing. Files with 512-byte sectors are left untouched. Files whose FAT goes past the header DIFAT are probably out of reach for fixtures anyway.

For a test, the round-trip suite should build a message big enough to need a second FAT sector in both sector sizes. Two attachments of 1,600,000 bytes each should do it. The test writes the message to a path and opens it with our reader. It then checks one attachment's binary by reading it in chunks, and compares our summary with olefile's summary of the same file. That covers both the table check and the data.